The request-driven report windows, such as the Group Summary and Answer Chart reports, each keep their own copy of the request, the preview flag and the progress bar, and repeat the same progress and delivery code. That setup should live in one place, so every such report behaves the same way and new reports are easier to add.

Right now frmReportGroupSummary derives from ReportRunWindow. It holds its own m_request, m_preview and m_progress, and exposes PreviewReport as a Q_PROPERTY on m_preview. The progress bar comes from the free helper addReportProgressBar, which builds a layout and uses a qobject_cast to find ReportRunWindow. frmReportAnswerChart carries the same members. Its runReport updates the bar's maximum and value by hand, then calls endBusy and deliverReport with {m_preview, {}, false}. I am moving all of this into an intermediate ReportRequestWindow base. It owns the request, the preview flag and the bar, builds the layout with an optional Cancel button, and offers showProgress and deliver. The free helper goes away, and that removes its cast.

For this header the class derives from the new base and keeps only m_variant and the ReportVariant property. The PreviewReport property has to be declared on the base, because callers probably set it by name. I need to check that it survives. runReport in the .cpp should switch to request(), showProgress and deliver. I also have to confirm whether group summary passes cancellable=true, since the old helper had that argument. A test should pin down that the proBarStatus and cmdCancel object names stay the same, and that PreviewReport still drives preview versus print.